Window hooks for the tournament menu, such as the counters display, the menu's refresh, show and hide, the arrow-switch reminder and the cumulative end window, are each wired through their own global or setter. Scoring code reaches into the menu view directly. All of these should register in one place, so that core and scoring code no longer depend on the menu flow.

Today StartTournament, when it skips the reset, shows "--"/"--" through the global MenuCountersHook. ResetCounters and RecountMenuCounters use that same hook. TForm5 sets that hook and, separately, calls SetMenuRefresher, SetMenuShower and SetMenuHider. Cumulative's MenuRestorer copies menuView() and edits it itself, so scoring code includes the menu flow directly. I want one registry, flowWindows(), that holds every window callback: showCounters, refreshMenu, showTournamentMenu, hideTournamentMenu, showArrowSwitchReminder and showCumulativeEnd. Alongside it, flowSteps() would expose pauseMenuForWork and resumeMenuAfterWork, so Cumulative stops touching the view.

In this file the only change is to test flowWindows().showCounters in place of MenuCountersHook and include core/Flows.h. The "--" path must still do nothing when no window is registered. The DeviceFiles test should set and clear flowWindows().showCounters and check that ResetCounters still produces "0/26". TForm5's destructor has to null every entry it set.